When pigmora is run with a log file or alarms file that names one of its own files (the read table, the input BAM or its index, the output BAM or its index), the log can be opened on top of that file before the run has checked anything. That can corrupt an input or collide with the output. Such a run should be refused up front with a clear message naming both files. This has to work from the command line exactly as given, even when other options are wrong, because the check happens before the run's logger exists.

Today the runner has a private `InputNames` helper. It lists the read table, the input BAM and, unless the input is "-", its ".bai" and ".csi". The runner builds the two output names inline and hands both lists to `BAM::OutputNameCheck::Check`. The CLI layer has no way to ask pigmora which files a run touches, so it cannot compare the log and alarms targets against them. Separately, `SameFile` in the settings file does its own `stat` device/inode comparison. `OutputNameCheck` has yet another copy, with its own handling of "-" and the standard input.

I will move the knowledge of a run's files into the settings file as `PigmoraRunFiles`, returning the new `CLI_v2::RunFiles`. There are two overloads. One takes `PigmorerSettings` and is used by the runner for the output check. The other takes `CLI_v2::Results` and is registered as the interface's `RunFilesFinder`. The second cannot go through the normal settings construction. The finder runs before the logger, must not throw or log, and settings probably validate other options. So it reads the three positionals directly. I assume `Results::operator[]` throws `std::out_of_range` for an absent value, and I catch that and treat the value as empty; that assumption still needs a check against the real implementation. Empty names are left out of both lists. An empty output BAM yields no outputs at all, rather than a bare ".bai".

`SameFile` will delegate to `Utility::FileIdentity`, so every identity comparison in the run agrees with the one the log clash check uses. Tests should pin down several things: the order and contents of inputs, with read table first, then input BAM, ".bai", ".csi"; no indexes for "-"; no outputs for an empty output name; and a missing positional giving an empty, non-throwing result. The runner's refusal of an output that is an input should still behave as before.